A program that changes a Project File has no way, through this interface, to set up the block store, cap its cache, learn why an open or create failed, close the file with a result, or end cleanly. Expose these so such programs need not reach beneath.

Today this header gives a changing program open_for_change and create, and nothing else about the store beneath. Such a program probably has to call the block store directly for its policy, its cache limit, its open error, closing and exit. Project::open, meanwhile, picks its own setup with set_blkbuild(BlkBuild::stower). I want one place that states the store setup, so I add thin wrappers over set_blkpolicy(BlkPolicy::roomy()), set_blklimit, blk_open_error, clos_blk and exit_blk. I keep them as plain forwards, not a new class, so callers keep handle-based use.

Project::open should call use_store() too, so both paths choose the same policy. I still need to check that roomy gives what stower gave. The header comments must state the contracts: use_store comes before the first open; close_for_change returns 1, -1 or 0; end_program returns only when a fatal error is met during the closing. Tests should pin those close results and check that a failed open reports its reason.